When I switch the report window between field (mT) and stress (MPa), the statistics label changes unit but its tooltip does not. The tooltip keeps showing the old unit's standard deviation until the rows are counted again. The tooltip should follow the unit switch at once, both ways, just as the label does.

Today the tooltip is built only in TForm1::ComputeRangeStatistics, through UpdateStatisticsToolTip(firstRow, lastRow). That function reads Converttostress1 and Stress when it runs. ViewRebuild::afterStressOption and afterStressItem redo the label text from the stored State figures, but they never touch the tooltip. The cause is that the row bounds the tooltip was built from are not kept anywhere, so the rebuild paths cannot call it again. I could call ComputeRangeStatistics again from those paths. But that recounts the rows and rewrites State, which the unit switch has no need of.

Instead, I keep the last first and last row on the form and add a refresh that rebuilds the tip from them. I default them to an empty range (2 and 1) so a refresh before any count is harmless. afterStressItem should refresh even when stress is off; I'm probably fine there, because the tip uses mT then. The test toggles Converttostress1 after a load. It checks that the tip contains " MPa\n" and then " mT\n" again.